Importing a buyer file clears the shown list before the file is even read, so a file that cannot be used (for example one that is too large) wipes out the current list. Such a file should be turned away with a warning message, and the shown list and any kept list should stay as they were.

Right now `import_buyer_list` calls `model_.clear()` on the UI thread before the worker starts. The worker reads the file, hands the rows to the keeper, then queues `show_imported`, which shows the rows, ends the gate and emits `import_finished`. Nothing lets the read report a refusal, so a bad file can only end as an empty or broken list. The reader will now return a result carrying rows and a refusal text. On a refusal the worker queues one step that ends the import and shows an exclamation message, and no import clears the list before the worker starts any more. On success it queues `show_rows` first, then keeps the list, then queues `end_import`. The import therefore ends only after the list is kept, and the rows show without waiting for the keeper.

Because the model and the keeper each need the rows at the same time, the worker copies them when there is a keeper and moves them when there is not. I also change to the more compact `BuyerRows` type in `show_rows`, the keeper, the model and `SavedList`. I drop `show_imported` and update the header comment. The test should import a good file, then one just over `kMaxBuyerFileBytes`. It should check that the shown rows, the total and the kept list are unchanged, that exactly one exclamation message appears, and that the gate is free afterwards.